The permitted-network commands each override PreRun to repeat the same setup boilerplate: set up, then parse the instance and output options or set the CRN. This copy-pasted preamble is easy to get wrong and drifts between commands. Each command should instead state which preparation it needs, and the shared steps should run consistently.

Right now this command's PreRun calls Setup() and then ParseOptionsInstanceAndOutput(), returning the first failing status. The sibling commands do the same thing. The list command is identical, the add command runs the same two calls before its own type and VPC checks, and the remove command calls Setup() and then SetCrn(). Because every command restates the sequence, order and error handling can diverge. I'm moving the choice into the constructor as a declaration, Prepares(command::kInstanceAndOutput), or kInstance for remove, and letting the base class run Setup and the matching parse step.

This command needs no extra validation, so its PreRun override goes away completely. Where a command does have custom checks, as add does, they move into a Check hook. I need to confirm in the base class that Check runs after the declared preparation and that a failing status still stops Run. Tests should pin down three things: an invalid instance or output value still fails before Run, the zone ID argument reaches Run unchanged, and kInstance does the same work as SetCrn.